When the book list or the exam list fails to load, the search page tells the user nothing matched their query. It shows the "no result" picture and text as if the search had really come up empty, and offers no way to try again. The page should tell a true "not found" apart from "we couldn't load what you're searching in." It should show the failure with a retry that reloads only the lists that failed, and it should respect the active filter. An empty query should still leave the area blank.

Right now `rebuildResults` rebuilds the whole result body on every change. It hides the old `m_resultBody` and schedules it with `deleteLater`, then inserts a fresh widget at the top of `m_resultColumn`. It then picks one of three outcomes. If a query is typed and either provider is loading, it shows shimmer boxes. If a query is typed and `searchResults()` is empty, it shows an `EmptyStateView` with the no-data picture and `kNoResultText`. Otherwise it shows hit cards. The empty branch never asks why there are no hits. An empty book list after a failed fetch looks the same as a list that simply had nothing matching, and the user has no way to retry.

I want the search page to share the loading, empty and failed handling the other list pages are moving to. Home, activity and contributor search all get a `ListLoadView` with an empty look and a retry callback. For search, `m_list` lives in the result column ahead of the stretch. `rebuildResults` builds a body and hands it over with `setRows`, then reports a status with `showStatus`. The comment about the tap still running in an old card stays, because the old body must not be deleted immediately. I still need to confirm that `setRows` defers the delete the way the old code did. The empty look depends on the query: the no-data picture and text when something is typed, and a blank look when the query is empty. That keeps the blank page for an empty query.

The core decision is the status, which I put in a new `listsStatus(noHits)`. The filter decides which lists matter. Books matter unless the filter is exam, and exams matter unless it is book. A failed exam load should not spoil a books-only search. A relevant list counts as present when it still holds items from an earlier load, or when a load succeeded and has not failed since. If there are no hits, nothing relevant is loading, and every relevant list is present, I return succeeded, so the empty look appears as an honest "not found." Otherwise I combine the relevant `LoadState`s, with `allOf` when both matter and `of` when one does. A failure then reaches the view instead of being hidden behind "no result."

I chose not to key only on `hasFailed()`. A refresh can fail while the list still holds data from before. Searching that data is meaningful, so an empty result there should still read as "not found" rather than as an error over results the user can already search. The skeleton path keeps its old condition and reports succeeded with content, so the shimmer shows as the rows.

For retry, `retryFailedLoads` refetches books when `booksLoad()` has failed. It refetches exams only when `examsLoad()` has failed and the signed-in user has a major, because `fetchExams` needs `majorId`. The retry lambda captures `this`. That is probably fine because `m_list` is a child of the result content, but I should check the callback cannot outlive the view. `m_auth` may be null, so I guard against it. Tests that reached into `m_resultBody` or `m_noResult` need a new hook, so I add `isShowingNoResult()`, which checks `m_list->emptyView()`. `hitCards()` now reads the rows and returns nothing when they are hidden.

Tests should cover these cases:
- A typed query with an empty book list after a failed load shows the failure, and retry calls `fetchBooks` but not `fetchExams`.
- The same failure on exams is ignored under the book filter, so the page shows "not found."
- A successful empty load gives `isShowingNoResult()` true.
- A stale non-empty list with a failed refresh and no matches still reads as "not found."
- Exam retry is skipped for a user without a major.
- An empty query shows neither cards nor the no-result look.